When a new lap arrives, the lap list scrolls to it. If that lap is the one that makes the horizontal scroll bar appear, the bar covers the row and the user cannot see it. Separately, the lap view offers no useful preferred width, so windows sized or tiled from it cut columns off. The newest lap should always be visible, and the view should ask for room for every column.

Right now the model's scrollRequested handler calls list_.scrollTo once, straight away. The new row can be the one that pushes the content past the viewport and brings in a horizontal scroll bar. That bar only appears once the list is laid out again, after my scrollTo has already run, so the row ends up under the bar. I could try to predict the bar's height and scroll further, but a second scrollTo after layout is simpler and more reliable. I queue it with QTimer::singleShot(0) on list_, so it does not run if the list is destroyed. I hold the row as a QPersistentModelIndex so that a row removed or moved before the timer fires is either followed or skipped through isValid(), never a stale row number.

For width, CLapBaseView inherits QWidget's sizeHint, which knows nothing about column widths. I override it. The width is the horizontal header's length plus the frame on both sides plus the vertical scroll bar's hint width, so every column fits even when the vertical bar is shown. I keep the height from QWidget::sizeHint. The main frame's tiling probably relies on these hints, and the dialog bar gets a matching minimum, so that windows keep room for their parts and the child area scrolls when they do not fit. Tests should check that tiled windows in a small frame stay at least their minimum size and that the area's scroll bars appear.